The test helper that runs a program only lets a test start it and block until it exits. New launcher tests need to start the launcher, do something while it is still running (such as finding and terminating the msiexec child it spawned), and only afterwards collect its exit code. The helper should allow that split while keeping the simple run-and-wait form that existing tests use.

Right now runProgram does everything in one call. It builds a quoted command line and calls CreateProcessW. If that fails it returns 0xDEADBEEF. Otherwise it waits INFINITE on the process, reads the exit code and closes both the thread and process handles. A test never gets the handle, so it cannot act on the launcher mid-run. One such action is walking a toolhelp snapshot for the launcher's child by parent process ID, which needs the launcher's handle for GetProcessId.

I'll split it in two. startProgram returns the process handle, or nullptr if creation fails, and closes the thread handle right away because nobody needs it. waitForExitCode accepts that handle, waits, reads the code, closes the handle, and maps nullptr to the same 0xDEADBEEF sentinel. That lets runProgram become waitForExitCode(startProgram(...)), so existing callers behave exactly as before. Returning a bare HANDLE with a documented ownership rule is simpler than a RAII wrapper for a test header, but the caller must always pass the handle to waitForExitCode or close it some other way. The unused vector include can go. The tests that matter are the new stub test that kills the running child and checks the launcher's resulting code, plus the existing tests, which confirm runProgram is unchanged.